jconvert converts a large regular file's segments side by side only for the Japanese code conversions. base64-encode and uu-encode always run on one thread, even though their output from any whole line of input onwards does not depend on what came before. Big binary files therefore encode much more slowly than they could. These two encoders should be converted in parallel too, with output still byte-for-byte equal to the whole-string result. Encoders that do carry state across lines, such as BinHex, must stay sequential.

Today a StreamConverter offers RestartHere only where it holds nothing and nothing fed so far changes the rest. The stream tests pin the Base64 encoder as never offering a restart: its case feeds "abc" and expects false. The Command table has only a bool, restarts_after_line_ends, and jconvert's segmenter cuts a block only after the last '\n' in its tail. Neither fits an encoder. Its input is arbitrary bytes, and its natural resting points are whole input lines: 57 bytes for 76-character Base64 lines and 45 for UU. With no line break, Base64 rests after whole 3-byte groups. I plan to give each encode pass an at_rest check and let RestartHere answer from it and from an empty carry. The command will describe its cut unit per its options, so the segmenter can cut at multiples of that unit rather than at line ends.

The tests in this file must pin the boundaries exactly. With "\r\n" as the line break, Base64 should allow a restart after 57 bytes but not after 60. With no line break, it should allow one after "abc" but not after "abcd". UU with "\n" should allow a restart after 90 bytes, two whole lines, but not after 46. BinHex fed 64 bytes must still refuse, since its state spans the whole file. The existing "restarted converters continue exactly" test should also require more than 100 restart points for the EncodeBase64R and EncodeUU cases, so that a converter which never restarts cannot pass.

Elsewhere, the StreamConverter comment needs to name the encoders. The side-by-side tests need random-byte inputs covering a single block and no bytes, for both encoders and several line-break options. The segmenter's comment on kTailMost should note that the units are smaller than that tail.